Several menu entries in the main window do nothing today: the NUC type pair, the colour look-up tables (Cool, Fire or a file of my own), bad-pixel correction, Auto 1-pt NUC, Auto Start, display selection, dual view, demo mode, the datasheets, the website and Exit. Auto Start and Auto NUC are not remembered at the next launch, sliders and their spin boxes drift apart, and the bad-pixel detection window piles up frames faster than it can take them. The menu should work, the choices should persist, and detection should only ever see the latest frame.

The MainWindow class today has no slots for most of its menu actions. Deinit tries to leave demo mode through CallSlotIfPresent(this, "ActionDemoMode", false), which is probably a no-op because no slot by that name exists. The q-key path in ShowDemoFrame resets DemoMode, DualView and ScreenShowOpen itself and logs the change, but nothing brings the normal window back. I want one LeaveDemoMode that does nothing when demo mode is already off, and I want both exits to go through it. The state of comboBox_InterpolationMethod before demo mode enabled it gets stored so that leaving can restore it.

I'll declare the action slots in the header and put their bodies in a separate menu-actions source. The repeated work goes into small shared helpers instead of being copied into each slot: one applies either case of the NUC pair so that exactly one of Hardware and Software stays checked, one sets the screen size for the Display actions, one shows the logo in place of the live image, one opens a datasheet by name prefix and shows a message box when none matches, and one wraps the LUT file dialog so that Cancel returns an empty string. Exit reuses the close path and doesn't get its own shutdown. For Auto Start and Auto NUC, closeEvent should read the boot file back and rewrite it only when the flags differ, keeping the board name. That avoids a write on every close.

The detection window issue comes from UpdateDisplay emitting setImageForBPDetection with a clone on every software-path, NoFPN frame while detection runs. Across threads that fills the event queue. I'll use an atomic flag that UpdateDisplay sets with exchange, so a frame is emitted only if none is still pending. A second connection on the same signal clears the flag once the window has taken the frame. Action_DetectBP also resets the flag when it opens a window, so a stale true from a window that was closed can't block the new one forever.

Connection order matters. The slider/spin-box pairs are wired first, before ConnectMenuActions and the other helpers, so a partner updates ahead of any other slot on the same widget. For the same reason the "Set parameters" tint connections move ahead of CheckBox_SizeA/B. While I'm in the constructor I'll also give the proxy selector, the advanced-user window and the image view their log.

Tests need to cover a few things: sliders and spin boxes staying in step, which means undefinedValueIsNotSent now has to raise horizontalSlider_DAC_A's maximum to 70000 so 65535 gets through; the detection window receiving at most one frame while it is busy; the boot file being left alone when nothing changed; the NUC pair staying exclusive; and LeaveDemoMode doing nothing when demo mode is off.